The document tests reach into the window and the table through raw internals. Each file defines its own integer constants, such as Grid and Main, cast from PartKind, and indexes the Parts array with them. They also call part-chooser accessors directly on MainWindow. The window's editing controls are moving into their own panel, and table rows now offer a typed way to get at a part. The tests should follow the same shape as the rest of the suite, so that they keep compiling and read in terms of part kinds rather than array positions.

The document tests work in two ways today. To read a part's coordinates they write Rows[0].Parts[Grid].Left or Rows[0].Parts[Main].Left, where Grid and Main are file-local constexpr ints made by casting PartKind::grid and PartKind::main. To check that a failed open keeps the part selection, they call window.PartChooser() directly on MainWindow. Both habits tie the tests to how things are stored and laid out: the index only means something because the enum value happens to match a slot in an array.

The cause is a wider restructuring. The editing controls (the part chooser and the field line edits) now belong to an editing panel, reached through window.Editing(). Rows expose Part(PartKind), so callers no longer cast the enum themselves. The sibling test files are moving the same way. They use Editing().Field(EditField::...) instead of Edit(...), Editing().PartChooser() instead of PartChooser(), and Row.Part(PartKind::grid) instead of Parts[Grid]. This file has to follow, or it probably stops compiling once MainWindow no longer has PartChooser().

My plan is to drop the two anonymous-namespace constants, include app/editing_panel.h so the panel type is complete where Editing() is used, and rewrite each access. I could keep local constants and only fix the chooser call. That would leave the int casts, which are exactly what the typed accessor removes, and the file would no longer match its siblings. Passing PartKind::grid at each call site is short enough that a named constant adds nothing.

Nothing in what the tests check changes. In the open and reload tests, the grid Left read from TableForSetup() before the edited table loads must still become left - 1 afterwards. That value comes from EditedExpansionTable, which lowers the eighth cell of Amazon's line by one. The main part's Left must still equal 1 after MakeOneChange when a missing-file open is cancelled, and after a reload answered No. The failed-open test still sets part index 4 and panel index 3, and still expects both back afterwards, along with the selected row and an undo that restores the main Left. I need to be sure that Part(PartKind) returns by reference or by value with the same fields, so that .Left reads the same number the old indexing did. I also want QCOMPARE to still see plain ints.

Only the accessors change, so I am not adding any new test cases. The existing assertions already pin down what matters. The edited table's grid lands one pixel left of the template. A cancelled or failed open leaves the document, the choosers and the history untouched. A reload with Yes reads the configured table. The check that the part chooser keeps index 4 across a failed open becomes a check on the panel's chooser, which is where the selection now lives.

Other files need the same rewrite, and the ones I have looked at already use it: the editing tests, the startup tests and the key tests. The startup tests also move toolbox access to Column()->Box(ToolboxId::...). Any remaining test that uses Parts[...] with a cast constant, or the old window accessors, still needs a look before the old API can go.